In the setup view, the "RS >>" button on an item (or on the general RS functions) gives no proper overview of that item's RS functions. Users need to see every function, with its code, its conditions and its description under clear column headings, in one window that they can read and then close. The test also needs access to the header's state label. The menu's clear-error state and the handling of controls that are not on the current page should be tidied up at the same time.

I want a modal window that takes a title and a list of RS detail rows, presumably built from config/RsOverview.h, and shows them as a three-column table headed Function, Conditions and Description. It should be read-only and word-wrapped, with a tooltip per cell in case long texts are cut off, and it closes with a single Close button. I am declaring it as a free function, ShowRsDetail, in the setup namespace next to ShowCompleteList. That keeps it callable from the item control's RsRequested handling and from the general-functions path without tying it to TSetupView. The test looks for the object name "rsDetail", checks the three headings, and expects at least one row with a non-empty code. So an item flagged HasRs has to produce real rows, and an empty code would show a gap in the data. The header gets a StateLabel() accessor, much like ValueLabel(), so tests can read the state text.

Along with that, I am adding a hidden parking_ widget plus Park() and Placed() helpers. Controls that are not on the page being laid out go there instead of being destroyed or left hanging in an old layout, and Placed() tells LayoutPage/PlaceItem whether a control is already in place. menuClearsError_ records whether the menu as read has a clear-error item. It is written on the opening job and read later on the UI thread, so its ordering relative to the job's completion still needs a check.